When flying white is off, every live stroke stamps with the whole brush tip, so the brush-kind setting is ignored. Without flying white, the stroke should stamp with the column of the brush set that the brush kind picks, so that thinner brush kinds actually draw thinner.

Today LiveStrokeValuesOf fills defaultColumn from a fixed constant of 0. Without flying white, that means the stroke always stamps with the first column, the whole tip. The later columns hold the tip ever more thinned, and the brush kind is meant to choose among them, but the setting never reaches this field. The brush kind already sits in the parameter array at index 10, read the same way as the other entries like kParamMinWidth and kParamBlur. So I replace the constant with a named parameter index and read p[kParamBrushKind].

That value comes from settings and could fall outside the table. I clamp it to 0 through kStampColumns - 1 with std::clamp rather than trusting it, because an out-of-range column would index past the brush set. Still to check: that <algorithm> is included, and that index 10 is not used for something else. A test should pin down that kind 0 gives column 0, that a middle kind selects its own column, and that negative or too-large kinds land on the first or last column.